When the accessory stream fails a write, a session's behaviour is not pinned down. A write that fails at once should return an error, count no loss, and leave the session usable. A write that fails later, while flushing bytes queued for when space frees up, is the harder case. Those queued bytes should be dropped and counted as exactly one loss on the receiving side. The next write should then go out whole, straight after whatever already reached the peer, and never after part of the dropped tail. Apps need to keep talking after a transient failure without getting corrupted streams.

Today `HVProtocolSession::writeData` pushes as much of the buffer as the stream accepts. It mallocs a copy of the unwritten tail and parks it in `remainingData_`/`remainingDataLength_`. When the stream is not open or has no space, it mallocs a copy of the whole write instead, at least one byte so that an empty write still counts as pending. The destructor frees that pointer. While something is pending, a further write is refused with `HVSessionStatusError`. The space-available handler flushes the pending bytes. The error case in `handleEvent` logs "Write error!" with the code and calls `callback_(nullptr, 0)`, but it does not record a loss.

The deferred case is the gap. When the flush of pending bytes fails, the sender has already been told success for those bytes, so the failure goes unreported unless it is counted. I will call `noteLoss()` in the error branch so the receiver sees exactly one loss per failed flush. The pending bytes also need to be dropped, so that the next write is accepted instead of being refused forever as "still pending". I should check that the error branch, or the code after it, actually clears `remainingDataLength_`. The hunk I am touching there continues past what I have in front of me.

An immediate failure inside `writeData` is different. The caller gets `HVSessionStatusError` back and knows the bytes did not go. Counting a loss on top of that would report the same failure twice, so that path should leave the loss count at zero.

I will also replace the per-write malloc with one buffer the session owns, `pendingBuffer_`, sized `kMaxWrite`. `writeData` takes a `uint16_t` length, so 0xFFFF bounds any tail. Only one write can be pending at a time, because a second one is refused. With one owned buffer the allocation-failure paths that returned Error go away, the destructor becomes default, and "dropping" the pending bytes only means resetting the length. An empty write still counts as pending because `remainingData_` points at the buffer, even though nothing is copied into it. Retrying the failed bytes on a later space event would be another option. I prefer not to: after the stream has said a write failed, re-sending risks duplicating or misordering bytes on the peer, and an honest single loss is easier for the app to handle.

The tests only make sense on the in-process transport, since the socket side never refuses a frame while open, so they skip otherwise. They rely on `failNextWrites` on the sim session, which still needs a look to confirm it exists and behaves as described.

The first test makes one write fail. It checks that the call returns Error, that "] Write error! (1) " is logged, and that losses stay at 0. It then checks that a second write succeeds and arrives byte-for-byte at the port. The second test writes 2000 bytes, more than the pipe holds, and confirms a one-byte follow-up is refused while the tail is pending. It then arms one failure and drains the port until the error is logged. It checks that losses reach exactly 1 and that the next write is eventually accepted. Finally, it reads until the drained bytes end with that write and checks that everything before it is a strict prefix of the first write.